C callers of vm_compress_fact_v1 have no public way to size the output buffer for a record's compact text. Today the bound exists only inside the C++ Compressor. It should be available from the C header, so callers can allocate enough space ahead of time without guessing or retrying.

Right now Compressor::text_bound uses an internal helper, compact_text_bound, to turn a record size and longest_code_ into a buffer size. The C header already exports VM_PACKET_BOUND for routed packets, but it has no matching bound for compact text. A C user calling vm_compress_fact_v1 has to guess. I will add a macro next to VM_PACKET_BOUND in the header, written the same way with a size_t cast. Then Compressor::text_bound will call that macro, so the C and C++ paths compute one formula. The argument for the bound is that each record byte starts at most one unit factor. A factor's code is at most a value code, a comma, a prefix, a mapped code and the factor's own bytes. That gives (record_len + 1) × (24 + longest_code) + 64. The +1 and the +64 cover an empty record and the text's fixed framing. longest_code is 0 when the configuration has no codes.

The internal compact_text_bound probably has no callers left after this and may be removed, but I still need to check for other users. Because the macro is public, its value becomes part of the API contract, so the comment has to state the bound's assumptions clearly. A test should compress records that maximise factor count with the longest configured code, for example one-byte factors that all map to the longest code. It should confirm the output always fits within the bound. It should also cover record_len 0 and a configuration with no codes. Finally, it should check that text_bound equals the macro.